The recording raster device's test file has grown into many tiny tests, several of which repeat one setup just to check one more fact. Some only exercise the recording double's own conveniences (reading back the clear colour, desktop-mode sizing, shader bookkeeping) rather than behaviour the renderer depends on. This slows the suite and makes the file harder to scan. I want the file trimmed to fewer, denser tests that still cover what matters: bad indices and released textures are refused, and a lost device drops frames until reset while textures stay usable afterwards.

Right now the file has a separate test for every small fact about cRecordingRasterDevice. RejectsIndicesPastTheVertices and RejectsDrawingWithAReleasedTexture each build a fresh device only to check that one draw throws a String. LostDeviceDropsFramesUntilReset and TexturesSurviveAReset both walk the device through loss and reset, the second with simulateLoss(0), getDeviceState and reset, just to confirm that a textured draw is recorded afterwards. Then ReadPixelsGivesTheClearColour, DesktopModeTakesTheDesktopSize and ShadersAndTheirConstantsAreRecorded check how the double records and reports things.

The problem is not a bug. The suite spends several tests on one lifecycle and on details of the fake itself. The other test files being tidied in the same pass follow the same pattern: tiny neighbouring tests get merged, and tests that mostly check helpers or bookkeeping get dropped.

I merge along the lines of the setup the tests share. Both rejection cases fit in one device. The bad-index draw with indices {0, 1, 4} over four vertices throws first. Then I create a one-pixel texture, release it, and draw with it to get the second throw. The first throw leaves no state the second depends on, as long as the failed draw does not change what the device records. That is probably true, but I should check it in draw before relying on it. For loss and reset, I fold the texture check into the existing lifecycle. I create the texture up front, before simulateLoss(2), so it lives through the whole loss. After the device is reset, and after the final present that confirms draws() is empty and presentCount() is 1, I draw the textured quad and expect exactly one recorded draw. This is a stronger check than the old standalone test, because the texture now outlives a real multi-frame loss rather than simulateLoss(0).

The alternative would be a fixture or parameterised cases, the way some neighbouring files use table loops. Here the cases are sequential steps on one object rather than rows of inputs and outputs, so plain straight-line tests read better. I drop the readPixels, setMode and shader tests outright. They pin down how the double answers queries, not how production code uses a device. If a renderer test relies on any of those behaviours, it will still fail there, and I should check whether one does before deleting them.

One edge to watch: in the merged loss test, the textured draw must come after the draws() emptiness assertion. Otherwise that assertion sees the extra draw. It also has to happen while the device is in its reset state, not lost, or it would be silently dropped and the size check would fail for the wrong reason. Renaming matters too. The new names, RejectsIndicesPastTheVerticesAndReleasedTextures and LostDeviceDropsFramesUntilResetAndTexturesSurvive, say both things each test now checks, so a failure still points at the behaviour.

What the tests must pin down after this: an out-of-range index throws, a draw with a released texture throws, frames are dropped and present reports false while the device is lost, a present after reset succeeds with an empty draw list and a count of one, and a texture created before the loss can still be drawn with afterwards.